The live chat-window suite only checks basic windows and message text. Three everyday behaviours go untested. A long stored conversation should open on its newest page under "Show Earlier Messages" and load older pages on each click. A wallpaper set from one chat's history menu should appear behind every open chat and go away from all of them when cleared. The status bar and the tabs should show who is typing and which chat has an unread message. Paging and the shared wallpaper probably don't yet work end to end in a real window, and these are what users notice.

Today the dialog controller builds its transcript by calling retrieveChatHistory(true) in its constructor. That asks the session with getChatHistory(initial ? 0 : 50): count 0 lets the history use its own page size, and each later request takes 50. Alongside this live test, the controller is getting a remaining count from getRemainingChatHistoryCount(). That count feeds showHistoryRecords so the "Show Earlier Messages" link can appear or disappear. When the newest stored record is from an earlier day, a day separator for today goes before it. The wallpaper is currently handled per window through onSetWallpaper and onClearWallpaper. The controller is being connected to ChatWallpaperController's global saved and removed signals, and it calls showWallpaper() at construction, so a new window also starts with the account's wallpaper. I want live tests that drive a real window and would catch a break in any of this.

For paging I store 120 rows with a page size of 40, so the numbers are exact. The first page holds rows 81 through 120 and not 80. The first click adds 31 through 80 but not 30. The second click brings row 1, and the link goes away. A test that only checks that "more appears" would not catch an off-by-one at a page boundary. So I check both the last row that should be present and the first that should not. I also check that row 001 sits above row 120 in the transcript, because older pages must go on top, not at the bottom. The history store writes in the background. Before opening the window I wait until getMessagesCount reports all rows; otherwise the first page would depend on timing. The link removal may also lag behind the last rows, so it gets its own wait. At the end the test deletes bob's history so other tests start clean.

For wallpaper, a stale global wallpaper from an earlier test would make the opening assertions lie, so I remove it before opening bob and carol. I emit notifySetWallpaper on bob's toolbar. I expect both transcripts to have a non-null scaledWallpaper, bob's wallpaperKey to be non-empty, the clear action to become enabled, and the controller to report a global wallpaper. Then I trigger the clear action and expect the reverse on both chats. Checking carol is the point: it proves the wallpaper reaches every open chat, not just the one where it was set.

For typing, I use real peers. Bob sends a message, then sends a composing state. The status bar message should end with "is typing..." and begin with his nickname. A paused state should clear it. Then I switch to tabbed windows and open bob, carol, and a third contact, dave, who has no peer running. I assert there is one tab window with three tabs. Carol sends a message, and then bob sends a composing state. I search the tabs until one has its notification on and one plays the typing animation, and I require that they are different tabs. That distinction is what catches a tab that lights up for the wrong reason.

The test file needs more includes: the history manager, the toolbar widget, the web view, the transcript controller, and the wallpaper controller.

Screenshots are saved only on an X desktop, after a short pause for painting, so headless runs are not affected.